The clock follower's state variables, running_A, run_Pos_A, run_Tick_A and run_mTick_A, have cryptic names. They say nothing about what each one holds. Readers have to work out from the arithmetic that one is a clock count, one is a step and one is the step last shown. The MIDI layer's globals should carry names that say what they mean, and behaviour should stay exactly as it is.

Runner_RUN_A returns early unless the follower runs. It wraps the clock count back to zero once it passes divider * (LastStep() + 1) - 1. It divides the clock count by the divider to get the current step, then increments the count. When that step differs from the step last shown, it stores count / divider as the shown step and emits runnerPulse with the current step. Runner_START and Runner_STOP reset the count and set or clear the running flag; STOP also emits runnerStopped. The suffixed names (Pos, Tick, mTick) hide these roles, so I'm renaming them to FollowerRunning, FollowerClock, FollowerStep and FollowerShownStep. They follow the header comments: "the follower runs", "clocks since the start of the sequence", "step of the clock just counted", "step last shown".

This is a pure rename, so every use has to move with it. That covers the extern declarations, reset(), the clockDivisionChanged hook and the ClockFollowerTest cases that set or compare these globals directly. The same pass renames the other MIDI-layer globals, such as the port numbers and names, and PRMC to ReceivedParameters. The existing tests pin down the semantics: the wrap back to step 0, the count of 1 after wrapping, no repeat of the first step, clocks ignored while stopped, and the divider taking effect on the next clock. They should pass unchanged apart from the names.